Opening the maintenance history from the vessel node lists every item's history, which can be a very large number of entries. Today the list builds every column's display text for every entry before the screen can appear, although only a screenful is ever on view at once. That delays opening the whole-vessel history for nothing. The list should be ready quickly, with each cell's text made only when the screen, the printout or an accessibility query asks for it. The rows shown, their order, the unsaved marking and the printed output must not change.

At present HistoryListRows turns each saved and unsaved HistoryEntry into a HistoryListRow through a RowOf helper. That helper fills a fixed array of eleven strings: the formatted day, the action, code, description, both due dates, months, remark, done-by, the entered time and the "not yet saved" note. The rows are then reversed and stable-sorted by day. So for a whole vessel, every cell's text is formatted and stored up front, and that is where the time goes. The model, the printout and the tests all read row.texts directly.

I want the row to keep the HistoryEntry itself, next to its day and unsaved flag, and to add HistoryListText(row, column), which formats one cell when it is asked for. The obvious alternative is to keep the texts array and fill it lazily through a cache, but that needs mutable state and still holds every string once shown. Formatting a single cell is cheap, so producing it on each call is enough. Since rows now own their entries, HistoryListRows takes both vectors by value. rowsFor moves the saved entries in. I build the rows in the already-reversed order by walking unsaved backwards and then saved backwards, so the final order matches the old append-then-reverse. The later entry of a day still comes first, and so do the run's entries before the journal's. An out-of-range column returns an empty string.

The table model's data(), the printout's field lookup and the header comment all have to move to the new function. I also want a benchmark for the whole-vessel case, with all codes and the run's entries. The existing tests should read cells through HistoryListText and still pin down the same order, the exact texts of the maintenance row, the months shown for a postponement, the unsaved note, and that each printed entry stays whole on one page.